The web page can show a block's display label, but it has no way to get the label that file names use for that block's entry number (for example "01a"). Without it, the page cannot name saved files, such as exported PNGs, the same way the native tools do. The JavaScript side needs that spelling.

PageArchive already binds blockLabel to JavaScript. That method runs BlockItemText on archive_.BlockEntry(block) and returns an empty string when block is not below BlockCount(). The spelling used in file names comes from BlockFileName, which is a separate helper. That helper is probably shared with the native writer, so the page should call it rather than rebuild the name from the display label in JavaScript. Two formatting rules would otherwise drift apart.

I'll add a const BlockFileLabel method that mirrors BlockLabel: the same bounds check, an empty string for a block that is out of range, and BlockFileName on the entry. I'll bind it as blockFileLabel in EMSCRIPTEN_BINDINGS next to blockLabel. The page script still needs a look to see where it builds download names. A test should pin that an in-range block gives BlockFileName's text and that an index at or past BlockCount() gives an empty string.